The journal window can only show the journal file on this machine. A centre that collects every station's runs on its PostgreSQL server has no way to browse them in the viewer, and nothing tests that the window behaves the same on the server as on the file. When a server is configured, the viewer should read the centre's journal. The window should look and work exactly as it does on a file. If the server cannot be read, the user should get one clear error, see an empty but usable window, and never see the password in that message.

Today the window tests build a journal through the Journal API under a temporary directory and point the settings' JournalFile at it in init(). Every case, including runs, analysis, reports and the missing or damaged journal checks, exercises only that file. The window itself opens whatever file the settings name. Although the settings already have room for a server connection, the window never reads the centre's server. I am adding that path to the window: when the server entry is non-empty, it opens a server reader, sets the source label to the centre's journal, and on failure shows an error that names the needed korvel_viewer role.

For the tests, I don't want a second copy of every case. I'll use initTestCase_data with a global boolean column, onServer, with one row for the journal file and one for the centre's server, so each existing slot runs twice with identical assertions. In init(), the server row sets JournalServer to a viewer1 connection. That setting wins over the file, so the same expected runs should appear. Keeping JournalFile set in that row also shows that the server takes priority.

The server's contents must match the file. In initTestCase I start the test's own server through the delivery fixture and push the file's runs with JournalDelivery using the station1 login. That is the same route the stations use. Then I check that progress counts 8 runs, so a partial delivery can't pass quietly. Not every machine has PostgreSQL, so I record PostgresServer::unavailable() and QSKIP the server row in init() with that reason, rather than failing the file row too.

Some cases don't carry over. The missing or damaged journal case is about file content, and on the server the file isn't read at all, so it skips on the server row. Its server counterpart is a new data-driven case that runs only on the server row. It covers a station's login that can connect but may not read runs (the message should mention korvel_viewer), a wrong viewer password (the message should mention "password", probably from the server's own text), and a port where nobody listens (the message should carry 127.0.0.1 through the shown connection). The station case matters because a station login can connect and may read the schema version, so without a probe it would only fail at the first listing. The reader therefore has to try reading runs right away and say why it can't.

The new case also asserts things beyond the message text. There must be exactly one message box, and it must be of kind Error. The "guess" password must never appear in the text, which is why the window builds its messages from the parsed connection's shown form rather than the raw string. journal() must be null and the runs model empty. Switching to the analysis tab with Ctrl+3 and pressing Return in the runs table must work without raising a second box. That matches what the file case already promises for an empty window.

In the window code, connecting can block for up to libpq's connect_timeout. I'll show a wait cursor around the open rather than making it asynchronous. Until the connection finishes the window has nothing useful to show, and tests that create a window and immediately check its state remain simple.